When one of the program's windows is hidden while it is the active window, the keyboard stops working where the user expects it. Windows hands activation to whatever comes next, which may be another program or nothing. The user has to click back into one of our windows before keystrokes reach it again. When the active window is hidden and another of our windows is still visible, that window should become active, so typing goes on in the window the user looks at next. Hiding a window that was not active should leave activation alone.

Today `Application::hide` only calls `hide()` on the form's instance and leaves activation to the system. I need to know whether the window was active, and that has to be read before hiding, because `GetActiveWindow` changes once the window is gone. If it was active, I walk a fixed preference order: RPO2 first, then RPO, then helpform. I take the first slot that exists, is not the window just hidden, and is visible, then call both `SetForegroundWindow` and `SetActiveWindow` on it. If none qualifies I do nothing. If the hidden window was not active I return at once, so a background hide never steals activation. A fixed order keeps the outcome predictable. Guessing from the z-order could land on the window being hidden, or on something that is not ours.

While I am here, I want the class-name check in `isPushButton` to go through a shared helper that the display box can use too. The current code reads the name into a 16-character buffer and compares with `lstrcmpiW`. The helper should keep the case-insensitive comparison, use an ordinal compare, and take a buffer large enough for any class name. `existing` becomes a `find_if`, with a lint suppression because the iterator is a plain pointer in some libraries. The loop in `endProgram` becomes `std::move` into `retired_` through a `back_inserter`. Neither of these should change behaviour.

The Qt port gains a per-id window lookup and an `ApplicationPort::show`. Its hide path probably needs the same hand-off, which still needs a look. Tests should pin three cases. Hiding the active window activates RPO2 when it is visible, and otherwise falls back to RPO and then to help. Hiding an inactive window leaves the active window unchanged. When no other window is visible, nothing of ours gets activated.